Measuring a cell's features converts the source's rows to luma twice. The change-filling step already converts the source for the rows a changed row needs, and the edge measure then splits and converts every valid row of the source again on its own. Across a whole picture this repeated conversion is wasted work in a step that runs for every cell. I want each source row converted to luma only once per cell, with the edge measure reusing that result. The reported source edge must stay exactly what it is today for every cell, including partial cells at the picture's border.

Right now `fill_change` builds `CellChange`, whose `source_ycc` planes hold the source's converted values, but only for rows that `mark_rows_needed` flags. Every other row is zeroed in all three planes. `source_edge` ignores all of that. For each row below `valid_height` it calls `split_row` on the source bytes, runs `luma_of` over the `valid_width` pixels into a local `row`, and compares it with its neighbour to the left and with a copied `above` row to find the largest step. So for the needed rows the luma is computed twice, and for the rest it is computed once in a place where nothing keeps it.

The simplest fix that avoids a second buffer is to make `source_ycc[0]` complete inside the picture. For rows that are not needed, `fill_change` still zeroes all three planes, and then, if the row is below `valid_height`, it fills only the luma over `valid_width` with the same `split_row` and `luma_of` that `source_edge` uses now. Chroma stays zero there, because nothing reads it for those rows, and converting it would waste the work I'm trying to save. I could have `source_edge` fall back to converting only the rows that aren't needed, but that spreads one idea across two places. Filling the plane once lets `source_edge` take the `CellChange` and read rows straight from it with a stride of `cell.width`. The row above is then just `row - cell.width`, so the `above` copy goes away. `measure_cell` already builds `change` before it measures, so it only has to pass it in. I also want to extend the struct's comment to say that the source luma is kept inside the picture.

What I still need to look at is the needed-row branch of `fill_change`. It must write source luma with exactly the `luma_of` formula, at the same offsets, over at least `valid_width` for every row below `valid_height`, or the edges will shift. I also need to check that it does this even for a grey source, where `components` is 1. Padding columns and rows beyond the valid area are never read by `source_edge`, so zeros or padded values there don't matter.

A test should compare `source_edge` against a direct recomputation from the source bytes in several cases: a cell with no changed rows, with some, and with all rows changed, a partial cell at the right and bottom edges, and a grey source. It should also check that the other features come out unchanged.